The screen saver (and display sleep) can start during a running or paused countdown, or while the full-screen timer window is showing. The hold should cover exactly those periods and end once the program unloads. It should also stay unbroken when a finished timing switches to the full-screen window, so the display never blanks mid-event.

FinishTiming resets the counters, calls SetIdleControls, clears IsTiming, and then calls ApplyDisplayState with the configured finish state. I am making ApplyOffers call ApplyScreenSaverHold, and SetIdleControls probably reaches ApplyOffers. At that moment Phase is already Idle but the mode probably has not yet changed to full screen, because that happens in ApplyDisplayState. So the hold would be released and then taken again a moment later. That gap is enough for the screen-saver service to act, or at least to see a pointless release.

I considered reordering FinishTiming, but the display state depends on the idle controls being set first. Instead I set an EndSwitchingDisplay flag around that stretch so the hold check does nothing, then clear the flag and call ApplyScreenSaverHold once after ApplyDisplayState. ScreenSaverHeld records what the service was last told, so a repeated call is cheap. TogglePause also needs ApplyOffers for the phase change. A test should check two things. First, an end that goes to full screen sends no release in between. Second, an end to a windowed state releases exactly once.